The command-line tool always reads tudien.ini from beside its own executable. When the program is installed in a read-only folder, the program keeps its settings in ~/.config/tudien/tudien.ini instead. The tool then misses the user's settings and can use a different BufferSize for a dictionary. By default the tool should read the same settings file the program uses, and its usage text should say where that is.

Today main in the tool calls SetSettingsFileName with FolderOf(ExecutablePath()) plus "tudien.ini" and never looks at anything else. The GUI program now goes through ApplyLayout. That puts settings and the shelf beside the program when its folder is writable, and in the user's folders otherwise. So on a read-only install the two programs disagree about which file holds a dictionary's [NAME] BufferSize. I could copy the writable-folder test into the tool, but then the rule lives in two places that can drift apart. Instead I'll call ChooseLayout from platform/Layout.h with the executable's folder and take its SettingsFile. That way both programs share a single rule.

I won't call ApplyLayout here. It probably creates folders and copies shipped data, which fits the program but not a tool that only reads settings. The "--settings FILE" handling still comes after this default and overrides it, anywhere on the line. The usage text should name both defaults. A test should pin down that ChooseLayout alone gives tudien.ini beside the executable for a writable folder and the per-user path for a read-only one, without creating anything.